Opening a port by name accepts anything the system will open, so a disk file or a pipe can be taken for a serial line, and callers cannot tell a "this is not a serial device" failure from a missing or busy port. On Windows, opening should refuse non-character devices and report that reason. Hardware switching of RTS for RS-485 must also report cleanly that it is unsupported here.

Today the Windows PlatOpen calls CreateFileA with OPEN_EXISTING and returns whatever handle comes back, failing only on INVALID_HANDLE_VALUE or null. A name that resolves to an ordinary file or a named pipe therefore opens, and later the DCB and timeout calls fail in confusing ways, or worse, succeed partly. The shared header now gives PlatOpen an optional out-parameter of type PlatOpenFault, so this file has to match that signature. After a successful CreateFileA I'll check GetFileType for FILE_TYPE_CHAR, which covers COM ports and NUL. For anything else I close the handle, set the fault to kOpenFaultNotCharDevice, set ERROR_BAD_DEVICE so GetLastError-based reporting still works, and return kNoHandle. The fault starts as kOpenFaultOther so every early failure reports "other", and it becomes kOpenFaultNone only on success. A null pFault points at a local so the code needs no null checks.

The header also declares PlatRtsByDevice. Windows has RTS_CONTROL_TOGGLE, but few drivers honour it. So I'll return false with ERROR_NOT_SUPPORTED, and the caller keeps toggling RTS itself around each frame. Tests should cover three things: opening a file-backed name gives kNoHandle with the not-char-device fault and the handle closed, a COM port or NUL gives kOpenFaultNone, and PlatRtsByDevice always returns false.